The capture command's help text says --relay-ms (1..50, default 50) shortens the video source's relay period. It does not say what happens with values below 10, which is shorter than any timer can fire. Users need the usage text to explain how those small values behave so they can pick a sensible setting.

CaptureUsage describes --relay-ms only as shortening the video source's relay period, with a range of 1..50. The behaviour is probably being changed elsewhere: a timer cannot fire faster than 10 ms, so values from 1 to 9 should make the relay run as soon as each frame is shown instead of waiting on a timer. The help has to say so. Otherwise a user who passes 5 cannot tell whether it acts like 10, is clamped, or does something else. The accepted range and the default stay as they are.

I am only rewording the text. The new sentence goes after the existing clause, and the "progress line" sentence is reflowed to keep the line widths close to the rest of the message. I still need to check that the code handling relay-ms actually switches to per-frame relaying for values under 10, so that the help matches it. If there is a test that compares the usage output, its expected text has to change as well.